The shipped sample file, samples/20240514_learmonth.apl, is named in a style that no real RSTN station file uses. Station files are named like 15MAY24.APL or 15MAY24.APL.gz. Users who open the sample, read the usage text or follow the snapshot tool's example therefore see something unlike what they will actually load. The sample should carry a genuine station-style name for 14 May 2024, namely 14MAY24.APL. Every place that points at it should agree: the help texts, the example command, and the tests that open it or compare against it.

The snapshot tests copy the sample from the source tree into a scratch folder as 20240514_learmonth.apl. They run the tool on that copy, then open the same path in the viewer through OpenPath, passing that name as the second argument, and compare pixels. The sample-tool test expects the generator's default output to match the shipped file byte for byte. The pixel-checksum test opens the sample from the source folder. The viewer's usage string and the snapshot tool's example both cite the old name. All of these have to move together to 14MAY24.APL, or the tests will fail to find the file.

I am renaming the file rather than adding a second copy or an alias. A second copy would drift from what the generator produces, and the byte-for-byte test only guards one of them. The new name matches the form the usage text already gives as an example of a station file, 15MAY24.APL.gz. In the snapshot fixture, both the copied path and the name handed to OpenPath change together. The tool and the viewer then see the same file under the same name, so the comparisons between the tool's pictures and the viewer's chart remain like for like.

The expected values in the checksum test need care. They were recorded with the old name, and the drawn window probably depends on the file name somehow, perhaps as a displayed title or as the source of the date. So I expect all five sums to change, and I will re-record them from a run with the new name rather than assume they hold. The byte-for-byte test is what pins down that the renamed sample is still exactly the generator's default output. The snapshot tests pin down that the tool and the viewer agree on pixels for the renamed file. Other scripts or docs may still mention the old name and need a search.